When a live list receives an update where the same documents stay in the same order and only some contents change, the model still runs its full reconciliation over every row. On long lists this is wasted work. Such updates should only notify views of the rows that actually changed.

Today applyRows always goes down the general path. It builds targetIds and a targetRow hash sized to the whole target, then works out removals, moves and inserts against m_keys. The same path runs for a snapshot in which one document was edited in place. The keys match position for position, but every row still pays for the hashing and move bookkeeping, and that cost grows with the list.

I'll add a cheap check at the top of applyRows. If the target has the same size as m_keys and each path matches the key at the same index, I walk the rows. I replace only those where differs() reports a change, emit dataChanged for that single index, then emit rowsApplied and return. Because m_keys already match, they need no update. I'm choosing a plain positional comparison over a hash-based diff because it stops at the first mismatch, so a real reorder falls through to the existing path at little extra cost. An empty target against an empty model also takes the new path and only emits rowsApplied. A test should pin three things. An in-place edit emits dataChanged for just that row and no move, insert or remove signals. An unchanged snapshot emits no dataChanged. A reordered list of the same size still produces moves.